The code base calls the same ideas by several names. The host-access layer lives under host/ on disk, but its code sits in namespaces called hostsys and kern. Stored jail definitions are "specs" in one place and "definitions" in another. The model types sit under domain and state. Private helpers mix camelCase and PascalCase. The benchmark that compares the host-access reads against plain file reads carries all of this. It should use the project's settled vocabulary and naming style so it keeps building alongside the rest of the tree and reads the same way.

This benchmark times the host reads that grow with the number of jails, against a plain read of as many small files in the same run. The reads are the kernel prison and process-count reads over the simulated host, the jail tools' listing, the listing of stored definitions, and in-memory variants of the first two. It reaches these through kern::Prisons, kern::ProcessCounts, hostsys::jail::Host and HostDeps, and hostsys::jail::SpecStore over "host/jail/spec_store.h". It also builds domain::JailSpec values to fill the store. The header comment names the same things, so it misleads once the names move.

The surrounding tree is being renamed as a whole. The host layer goes under a host namespace that matches its directory, so hostsys::jail becomes host::jail and kern becomes host::kern. SpecStore becomes DefinitionStore in "host/jail/definition_store.h". The model types move to model, so JailSpec becomes model::JailDefinition. The related test fakes and the state benchmark already speak this vocabulary, with model::Jail, StartFromDefinition, inventory::KernelReader and host::kern::ProcessCountMap. Once the old headers and namespaces are gone, this file no longer compiles, so it must follow.

I am doing a straight rename, not keeping aliases for the old names. Aliases would leave two vocabularies in the tree, which is the problem this work removes. I swap the include and keep the includes in order, so definition_store.h now comes before host.h. I qualify every call site in measure(): both kernel reads, both Host and HostDeps pairs, the memory-backed prison read and the standalone process-count read. I also update the header comment to match. The must() messages still say "kern::Prisons" and "kern::ProcessCounts". They are only labels for a failure, so I leave them as they are.

The style part is small. MemoryJails has a private static helper, freeValue, which releases a parameter's value unless JP_RAWVALUE is set. I rename it FreeValue so it matches PascalCase elsewhere. The state benchmark makes the same change for StatusField and ProcessCpuMs. The helper has three callers: jailparam_import_raw, the loop in jailparam_get that copies each value, and jailparam_free. All of them must change at the same time or the class won't build. Its behaviour does not change: it frees only values it owns, then clears the pointer and the length.

Nothing should change in what is measured. The size checks still expect n prisons, n+1 process counts (the host's own row included) and n listed jails. The store still lives under dir + "/specs". The definitions are still named "jail" plus the index, with matching root and hostname. I keep the on-disk directory name "specs" on purpose. Renaming it is a separate choice from renaming the type, and it would change where the files go.

No unit test covers a benchmark directly. The check is that it builds against the renamed headers, and that each must() assertion still passes when it runs in both simulated and memory mode. That shows the renamed calls reach the same code paths. If any old name is left, the build fails, so a clean compile is the main signal. The figures should stay in line with earlier runs, since only names changed.